The tests for programming changes to all scales currently run the scale commands with the real line waits: the settling pause, the pauses between exchanges, and the byte and reply timeouts. That makes the suite slow even though most cases check outcomes and ordering, not timing. Tests should be able to run these commands with short waits. Production behaviour and its defaults must not change. The cancellation case, which claims that other scales stop "long before" they would finish, should keep the real waits so that the claim still means something.

Today programChangesToScales takes only a store path after the progress object. Each worker thread builds a ScalePort from just the device name and calls programChangesOn without any timing. So the waits are whatever the defaults are, and a test cannot shorten them. The engine gains a ScaleTiming parameter, defaulting to ScaleTiming() so the window and tarexa-cli are unaffected. It is carried in the Turns struct to each thread and passed to both the ScalePort (its line part) and programChangesOn.

In this test file, the calls in threeScalesOneVanishes, sharedPortTakesTurnsAndUnknownIsLeftOut and everyPortGetsItsOwnSettingsBack get quickTiming() from the shared fixture helpers. That helper sets pauses of a few milliseconds but still leaves byteTimeoutMs at 200 and replyBoundMs at 2000, so the simulator has time to answer. These tests assert results, frame counts, thread sharing and restored line speeds. None of those depend on real pauses, so they should still pass unchanged with the short ones.

cancelStopsEveryScale I deliberately leave on the default timing. Its point is that Till stops long before its 200 PLUs, and with tiny pauses that margin could shrink until the check is meaningless. I only add a comment saying the real waits are the yardstick there. The scale commands test follows the same pattern: short waits by default, with one case of each command keeping the real ones.